The shop's encrypted database file keeps the key it was set up with, and the program offers no way to change it. A shop should be able to change that key, giving the current one. Afterwards the file must always open with the key that kavelo.ini names, even when a step fails partway.

This class already owns what a key change touches. It holds key_, knows whether it is on a server through server_, takes the file alone with SoleUse, and opens with the start-up checks through openChecked. The caller in the database-files code cannot reach any of these, so I give the class two members. One, opensWith, lets the caller check the old key without reading key_ itself. The other, changeKey, holds the file alone, has the engine re-encrypt it in place, closes it, reads it whole with checkDatabaseFile under the new key, and only then stores the new key and opens it again. On a server I still pass the call to the engine, so that its refusal arrives as a DbError.

The edge case is a failure after the rewrite. kavelo.ini still names the old key, so I reopen the file with the new key, give it the old key back on a best-effort basis, and reopen it under the old key before rethrowing. A test should cover four things: a wrong old key is refused, the file opens with the new key after a success, a failed check leaves the file opening with the old key, and a server refuses.